The user-defined report window (the query wizard's "收费查询统计" result) has no status bar. Other windows show the operator's number and name, the login date, and a note panel at the bottom, but this one shows nothing. Please give it the same status bar as the main window, so the user can see who is logged in and on what date while viewing the report.

Today TFrm_15_1Report declares its five buttons and StrGrd_Data, and nothing else, so it has no status control at all. The layout built for it (buildFieldReport) stacks only the toolbar row and the grid. The other forms each spell out the same panel list by hand: 用户工号, OperatorNo, 用户姓名, OperatorName, 当前日期, LoginDate, and then, in three of them, a trailing label. The main window uses "注释栏" for that label, TFrm_6_TouSu and TFrm_JCXX use "操作状态", and TFrm_10_LOG has no trailing panel. Copying that list a fifth time invites drift. So I am pulling it into a shared operatorPanels(login, note) helper in forms/StatusPanels.h. When the note is omitted it yields only the six items, and I am switching the existing forms to it.

For the report I am adding a Stu_Main member of ControlKind::Status after StrGrd_Data in the initialiser list, which matches the declaration order in the header. I add it to the layout under the grid without a stretch factor, so the grid keeps the spare height. In FormShow I fill it with the "注释栏" note like the main window, before the definition is loaded, so it is set even if loading fails. A test should check that the report's status items equal the main window's, and that the LOG form still gets exactly six items with no empty note.